Running `map show` on a FIFO or on a path that leads to an endless device such as /dev/zero, with an .ov2 or .itn name, is not refused up front the way other commands refuse such input. A FIFO can leave the command waiting for a writer. It should fail at once with exit code 1, print nothing on standard output, and report "Not a regular file: <path>" on standard error, matching the layer and feed commands.

Today `show` checks only the suffix of the path. It then hands the path to the OV2 or ITN list readers. Nothing stops those readers from opening a FIFO and blocking on it, or from reading a device that never ends. The other commands already refuse such input through FileReader, and the refusal message now reads "Not a regular file: <path>". So I add a probe in `show` just after the suffix check, before the settings are loaded. It calls FileReader::open with MaxListBytes. If the result equals FileReader::notRegular(path) or FileReader::tooLarge(path), it returns through fileError. Any other failure, such as a missing file, I leave to the list reader so that its existing message is kept. I don't move the check into both readers, because the probe in one place covers both formats.

The test makes a FIFO and a symlink to /dev/zero, for both the ov2 and itn endings. Each run happens under a FifoGuard. The test asserts that the guard never had to release the FIFO, that the exit code is 1, that stdout is empty, and that stderr holds the exact message. The layer and feed tests also expect that message wording.